The test suite fills fixed-size character fields in the options structure with long, repeated calls that pass the field's size and a "%s" format, and these are spread across many test files. They are noisy and easy to get wrong: one wrong sizeof copied from a neighbour goes unnoticed. The file-names test also builds its date fixture from -1 sentinels that mean "use the default", so a reader has to work out which hour or day a call such as Day(-1, 2) stands for. I want these tests to be short and to say plainly what values they use.

In the file-names test, Day builds a struct tm for a Tuesday in December 2026. It sets 12:30:05 on the 22nd with tm_yday 355, and then overwrites the hour, the day of the month or the day of the year when the matching argument is not negative. Callers pass -1 to keep a default, so the cases read Day(-1, 1, 0) and Day(-1, mday). Someone reading those has to look up the function to learn that -1 means noon. Every value the tests pass is a real hour or day anyway, so the sentinel gains nothing. I'll make 12, 22 and 355 the plain default arguments and assign them directly. The callers that used -1 for the hour then pass 12. The fixture keeps the same values, and the expected strings such as "000 001 1st" and "2nd 2nd" stay as they are.

The larger problem is the std::snprintf(field, sizeof(field), "%s", text) pattern. It appears in this file's GenericNames test and in the run-files, progress, reader, writer and header tests, and in the shared test helpers. Each call names the field twice. Once the line is long enough to wrap, a mismatch between the field and its sizeof is hard to spot. I'll add one function template to the shared helper header. It takes the field as a reference to a char array of size N and a std::string. It still calls snprintf with N and "%s", so over-long text is cut to fit and always terminated, just as before. The compiler works out the size, so no caller can give the wrong one.

I could also use a macro that wraps sizeof, or strncpy. A macro would also accept a plain pointer, where sizeof gives the wrong answer. strncpy does not always terminate the string. The template refuses pointers at compile time, which is what I want.

Callers pass a mix of types: string literals, const char* members of test-case structs, std::string names, dir.path + "/", and dir / "name", which some callers already run through .c_str() and so is probably a std::string. Taking const std::string& covers all of these through implicit conversion, and the extra string copy does not matter in tests. One thing to check is that a const char* that is never null reaches every call site, because converting a null pointer to std::string is undefined. The test cases I see use literals. The fields being filled, such as InputFile, OutputFile, Generic*, CurrentInputFile, Qmgrs[0].Name and ExitMessage, must all be real arrays and not pointers, or the template will not compile. A compile error there is a useful check in itself.

While I'm in the writer test, one check uses EXPECT_TRUE(a == b) on a very long string. I'll change it to EXPECT_EQ so that a failure shows both values. The behaviour under test does not change. The whole suite passing unchanged is the test, because truncation and termination work exactly as they did before.